The sources have drifted from the project's formatting style. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. A formatter pass should bring the copy job's code back in line without changing behaviour, so reviews stop showing noise.

In this file the includes list "fs/fs_queries.h" ahead of "fs/file_util.h", which breaks alphabetical order. The reverse loop in PlanDirectories sits on one long line that probably runs past the column limit, with its journal_.Add call on the same line as the loop header. The PlanSteps signature is also a single long line. None of this is a logic problem. It is what a formatter flags. The related files show the same drift in both directions: some lines are too long, and some short calls are wrapped when they would fit. So this is one pass across the project, not a local tidy-up.

I apply the formatter's output as is rather than hand-adjusting. Swapping the two includes is harmless because each header should be self-contained. Splitting the loop body onto its own line keeps the loop without braces, so the journal_.Add call is still its only statement. Wrapping the PlanSteps parameters so they align under the opening parenthesis changes nothing about the signature. No test should change. A build plus the existing suite confirming identical behaviour, and a clean formatter check, are what pin this down.